The function that converts a SQL value into its wire form for a column type has grown into one long if/else chain. It covers integers, real and float, money and numeric, the date-time types, character types and binary types, each with its own range checks, fast paths and cut-or-reject rules. It is hard to read, review or extend one type family without wading through the others. I want each family's conversion to be readable on its own, and the charset-dependent length rule in value coercion stated more plainly. Every result and error must stay exactly as it is today.

Today `toWireValue` sets `isNull`, returns early for null values, and then runs a single chain of branches keyed on `type.type`. Each branch is a self-contained block. The integer branch range-checks and normalises bit to 0/1. The real branch keeps `real` at float precision. The exact branch has a money fast path and the overflow-versus-conversion error split. The date-time branch has a canonical datetime fast path and minute rounding for smalldatetime. The character branch handles unichar counting, text-size cutting and the iso_1 single-byte rule. The binary branch handles image text size, cutting for stored columns and NUL padding. These blocks share nothing except `v`, `type`, `out` and a few of the function's parameters, and the function ends with a stray `return;`. The length alone is the problem. Nothing here is incorrect.

My plan is to move each block into its own function in an anonymous namespace: `wireInteger`, `wireReal`, `wireExact`, `wireDateTime`, `wireCharacter` and `wireBinary`. Each one takes only the parameters it uses. `order` goes only to the date-time helper, and `textSize` and `storedColumn` go only to the character and binary helpers. `toWireValue` then becomes a short dispatch with the same conditions in the same order. I prefer this to a table of handlers or a switch over `SqlType`. The dispatch conditions already group types through `isIntegerType`, `isCharacterType` and `isBinaryType`, and keeping them verbatim makes it obvious that no type moves to a different family.

The early returns need care. The money fast path and the datetime canonical fast path currently return from `toWireValue` itself. Inside a helper they return only from the helper, but the dispatch is an else-if chain with nothing after it, so control still ends there. The order of the money zeroing also matters: `out.integer = 0` comes before `parseMoneyFast` writes into it, and it has to stay first. The fast datetime path writes `out.days` and `out.ticks` directly and then rejects days before `kFirstDateTimeDay`. That stays inside the helper unchanged. Types that match no branch still leave `out` non-null and otherwise untouched, as before.

In `coerceValue`, the condition for cutting by characters rather than UTF-8 bytes reads awkwardly, and its comment describes it as applying to every character type. I'll name the iso_1 test `singleByte`, matching the character helper, and reword the comment. The logic stays the same: unichar and univarchar always count characters, other non-text types count characters on an iso_1 server, and everything else except text is cut by UTF-8 bytes. One small difference is that `serverCharset()` is now called unconditionally. That is probably a cheap lookup, but I should confirm it has no side effects.

Related cleanups in other files follow the same direction. Function typing in the expression typer is being split into smaller pieces, result-column typing in the session is being pulled into its own function, and fixed-size datatype reading in the wire format is being factored out. None of them changes what this file relies on. The call sites of `toWireValue` need no change because its signature stays the same.

Since this should be a pure restructuring, tests should pin down the edge cases each helper carries. A nonzero integer for bit should become 1. A real value should overflow rather than raise a conversion error for an integer target. Real values should round to float precision. Money's lower bound should be one unit below the negated limit. Text that parses at scale 0 but not at the column's scale should give arithmetic overflow. Smalldatetime should round 29.998 seconds down and 29.999 up, rolling over at midnight. Char should be space-padded and binary NUL-padded. Over-long values should be cut for stored columns and rejected otherwise. Text and image should be cut by the session text size, and iso_1 char lengths should count characters.